When saving a pH value in the carcass detail entry, the pending header change is saved first, and a refused header save does refuse the row. The row itself, though, is left half-edited. It should go back to what it was: the table back in browse mode, the typed pH discarded and nothing pending. The header should keep the edit the user is making. Without that, the screen shows a value that was never stored.

Today `CarcassEntryController::beforePost` calls `gravarCabecalhoPendente()` with no guard, so any exception it throws goes straight up out of the post. The row query is probably left in Edit state with the new VALOR_PH still in its buffer and updates pending, even though nothing reached the database. The comment already says a refused header save refuses the row. Refusing the post alone does not undo the edit, though. I want to catch the failure and call `q.cancel()` on the row query, then rethrow so the caller still sees the abort and the warning path still fires. Rethrowing keeps behaviour the same for whoever expects `db::Abort`. Swallowing the error would hide the refusal. I only cancel the detail row and leave the header alone, so the user's unsaved header edit survives for a retry.

The test should force the header save to be refused by putting MATURACAO at 1 on a setup where that is rejected. It should then post pH 6.0 on a row other than the quartered one. It needs to check that `db::Abort` is thrown and that exactly one warning is emitted. It should also check that valor_ph stays null in the database and in the grid, that the query is back in Browse with no pending updates, and that the header remains in Edit with MATURACAO 1 while the stored value is still 0. Separately, in `ligarCheck` the lambda captures `c` without using it. I'll drop that capture and the `Q_UNUSED` while I'm nearby.